Atomic file writing only takes the whole content as one block of bytes, so a caller with a large output, such as a batch export, has to build the entire file in memory before anything is written. Writing should also accept content produced piece by piece while it is being written. The atomic guarantees must still hold. If producing the content fails partway, the file stays exactly as it was, whether it is replaced by rename or rewritten in place because it has several names. The producer's own exception must reach the caller.

WriteFileAtomically takes a string_view of bytes. Overwrite, the in-place path used for files with hard links, seeks to the start, writes those bytes with WriteAll, truncates the file to their size and syncs. WriteInPlace keeps a synced backup copy beside the file. It catches only std::system_error around Overwrite to put the old bytes back. A content that is generated as it is written can throw anything, so that handler has to widen to catch everything. Where an error number is needed, a non-system exception can be reported as EIO, and then the original exception is rethrown unchanged.

I'll add a second overload that takes a callback-driven content. I'll make the string_view overload a thin wrapper around it rather than keep two code paths. A small sink gathers pieces into a 64 KiB buffer. A piece at least as large as the buffer is written straight through after a flush, so one huge piece is not copied. The size to truncate to becomes the number of bytes the sink actually wrote, not a precomputed length. Empty pieces must be harmless. The rename path needs the same handling, so a failed content removes its temporary file and leaves nothing behind when the target did not exist.

The test should pin down several things. Many small pieces, some with CRLF, then one 300000-byte piece and an empty piece, come out byte for byte in order. A content that puts 100000 bytes and then throws leaves an existing file unchanged and its exception reaches the caller. The same holds through a hard link, where the other name still reads the old text. A new name is not created by a failed write. In each case no stray temporary or backup files remain.